When one thread disconnects a connection while another is blocked in ReadLn, that read can come back with an empty line, or with the unterminated rest already buffered, instead of failing. A local disconnect should make the pending read raise, so the reader reliably stops.

Today the header says only that a reader inside the handler at close time judges the connection by its lease, so its read "ends with an exception". In practice, when the read leaves FillInputBuffer because the lease is no longer connected, ReadLn can still hand back whatever is buffered, or nothing. That is right after a peer close, where a trailing unterminated rest should still be delivered, but wrong after our own Disconnect. FCloseClaimed cannot tell the two apart, because it is set by whoever closes first, including after the peer's close. So I add a separate atomic flag, FDisconnectedLocally, set in DisconnectSocket. I reset it wherever FCloseClaimed is reset, in SetIOHandler and ResetConnection, so that a new connection starts clean.

The header comment should state the contract: a read that ends because of a local close raises EIdConnClosedGracefully or EIdClosedSocket. The threaded test should call ReadLn once. It should require "raised" for every combination of the reader waiting in Readable or inside Recv, with and without an unterminated rest buffered. It should also check that the owned handler is destroyed exactly once.